When the Ostrel moves a partnership to another state, for example UNKNOWN_IN_TGT or NORMAL, while that partnership's copy is still running, the copy stops at its next range. When the copy then ends, updateCopyStatus finds the comb in a state that is neither a copy state nor one it expects, and hits an unreachable assertion. That takes down the target process. This is a legitimate sequence, so the copy should end quietly instead. The state the Ostrel set should be left as it is and reported, and the process should keep running. A copy that meets a version freed since its iterator found it should also just skip that version and carry on.

Today, when a rebuild finishes, updateCopyStatus looks at the comb's state to decide how to record the result. For states it does not recognise it logs a trace, "Rebuild wrong raid state ... (dit)", and then calls MOS_UNREACHABLE. The message on that call says a copy can only end from a copy state or from a state that stopped it. That assumption is wrong. The Ostrel can issue a set-state on a partnership at any time, including while its copy is running. A set-state to NORMAL or UNKNOWN_IN_TGT makes the copy stop at its next range, so the copy does end, but from a state the old reasoning never expected. The result is an assertion in a path that is perfectly reachable.

One option is to make this branch reset the comb to some copy-related state, or treat it as a copy error. I don't want either. The Ostrel owns partnership state, and the target should not overwrite a decision it just made. So I will drop the unreachable call and replace it with a comment explaining why this case happens. The branch keeps its trace, so the odd state is still reported. After the branch the code already clears pComb->bRebuildRunning and takes the comb's generation number, and that cleanup must still run. Not skipping it is what lets the pool's in-progress count go back down.

The timing needs care. The copy has to have really started before the state moves, otherwise the test only checks a copy that never ran. The test should degrade the mirror with several writes so there are ranges to copy. It should tighten the sync pool limits with raidSyncPool_UpdateLimits so the copy runs in small steps. Then it moves the mirror from DEGRADED_REMOTE_ERROR to COPY and waits until at least one secondary copy write has gone out. Next it moves the mirror to UNKNOWN_IN_TGT, conditional on it being in COPY_STARTED. After that the mirror must stay in UNKNOWN_IN_TGT and pool.numOfRebuildsInProg must drop to zero. The test should also check that fewer than 9 secondary copy writes went out, so the copy visibly stopped early rather than running to completion. The process still being alive after all this is the main thing the test proves.

A closely related edge case is a copy job reaching a tooth whose version was freed after its iterator listed it. Such a copy should read nothing and send nothing, return a skipped result, and let the job continue rather than fail. I want to pin this down directly on the copy job, without relying on timing to recreate the race. That means the test needs the internal resync header so it can call raidCopyJob_Init, raidCopyJob_Connect, raidCopyJob_CopyRange and raidCopyJob_Destroy itself.

For that second test, I write one tooth at offset 6 * TOOTH_SIZE_LB and look up its physical index with phyComb_GetToothIndex. Then I call raidCopyJob_CopyRange twice on the same job, both with the degraded-back-rebuild copy type. The first call uses an index three past the real one, which stands for a version that no longer exists, and it must come back skipped. The second call uses the real index and must succeed. Exactly one secondary copy write may be counted, which proves the skipped range sent nothing. Running both calls on one job also shows the job stays usable after a skip.

I still need to check that the skip path in the copy range code behaves as the test expects, and that both tests fit the fixture's existing helpers, such as setMirrorState taking an expected prior state and waitMirrorState.